Redrawing the plot is slow once a drawing has many points. Every redraw paints each point's dot or circle and each label character from scratch, so panning and zooming lag. The shapes and characters that repeat should be drawn once and reused on later redraws. The reused output must be pixel-for-pixel what the plot shows today, including shapes that are partly off-canvas.

PlotWidget::RenderPicture builds a fresh PainterCanvas on every redraw, and the canvas asks QPainter to draw each ellipse and each text character itself. Labels add more work in the text layer, which splits every text into a vector of characters per point, and RoundPixel goes through nearbyint. I plan to give PainterCanvas an optional cache that lives in the widget as spriteCache_. The canvas can then stamp prerendered sprites for filled and outlined ellipses and for glyphs. When the painter has a clip region, the canvas should skip sprites and draw directly. I prefer this to caching the whole picture, because zooming and panning move every point, while small sprites keyed by pen, brush, size, font and character stay valid across views.

The risk is that the sprites come out slightly different from what QPainter draws. So the test draws the same scene twice into a 120 by 60 image. The first image is unclipped, so sprites are allowed. The second has a clip rect, which forces direct drawing. Each scene loops twice so the second round comes from the cache, and the text moves between rounds. The scene covers a filled and a hollow ellipse, a 2-pixel one, one partly outside at negative x, a double-byte character, and a glyph near the right edge. The test then compares the two images.